When a host has several backups dated the same day, the collection list and the health report pick whichever one the directory happens to list first. That order changes from run to run, so reports can disagree. The same file should always be chosen: the one modified last, and with equal times the name last in byte order.

Today collectionList does a stable_sort of the name-field entries by nomeHost alone and then hands them to removerHostsDuplicados, which keeps the first entry of each date. Within a host, "first" is therefore the scan's order, which is the directory order and not reproducible. The fix belongs in the comparator, not in the duplicate removal. I sort by host, then by dataModificacao descending, then by file name descending when names are available, so the winner comes first and the removal stays as it is. Modification-time scans return early, as before.

coletarSaude moves scan.fileNames out before it calls collectionList, so I add an optional fileNames pointer and fall back to scan.fileNames otherwise. With no names at all, the tie stays unbroken. The unit test needs same-day entries for one host listed in a different order from their times. The health report test needs pairs created in both orders with equal times, plus one pair whose times differ.